In the Templates test DumpCommandRefusesASheetThatDoesNotExist, the unbraced `if` around an `EXPECT_TRUE ... <<` line probably draws a dangling-else warning. The test suite should build without warnings, and its meaning must not change: when a case fails, nothing may go to stdout.

The test runs the dump command for each case and checks the exit code. It then looks for the expected text on stdout when the exit code is zero, and on stderr otherwise. When the exit code is not zero, it also requires stdout to be empty. That last check is an unbraced `if (c.exitCode != 0) EXPECT_TRUE(out.isEmpty()) << ...;`. gtest's EXPECT macros probably expand to their own if/else so that they can take a streamed message. That leaves an inner `else` next to my outer `if`, which compilers tend to flag as ambiguous.

The simplest fix is to wrap the body in braces. That keeps the same condition, assertion and diagnostic message, so the test still pins down that a refused dump writes nothing to stdout. I could also turn it into a single unconditional assertion with `||`, but that would blur the failure message. Nothing else needs to change here. I am touching this file while working on the declared-size performance changes elsewhere, and the edit keeps the build clean.